Scaling a picture to 4x or 8x needs far more memory than the result itself. Each 2x pass makes a complete intermediate picture and keeps the previous one alive while it writes the next, so at 8x the full 4x picture sits in memory beside the full 8x one. Large inputs can fail or push the machine into swap for no good reason. 4x and 8x should need about the source plus the result plus a small, bounded working set. The output must stay pixel-for-pixel identical to today's, for every turn and thread count.

Today scale_passes runs a loop that doubles the factor each time. The first pass applies s.turn, since a turn commutes with the rule, and later passes stay upright. Every pass allocates a full-size next vector, scales the whole current picture into it, and then moves it into pixels. For 2x that is a single allocation. For 8x, the last pass holds the whole 4x picture and the whole 8x picture at once, and before that the 2x and 4x pictures are alive together. The cost is the intermediate pictures, which the caller never sees.

Moving buffers around more cleverly does not help, because a pass needs its whole input to produce its whole output. The fix is to work in bands of result rows and take each band through every pass before starting the next. The first pass already turns the picture, so a band of result rows comes from a run of source lines. Without a turn these are rows. For cw they are source columns with full height. For ccw they are columns counted back from the last one, so the window starts at width minus w1. I can pass such a window to lq2x::scale as an image_view with the source's pitch, with no copy, provided the library honours the pitch for column windows. I want to confirm that. Each finished band then goes into one contiguous run of out rows with copy_n. That is why I split by result rows and not into two-dimensional tiles.

Correctness depends on the margins. A band scaled alone treats its window edge as the picture's edge, and that spoils the rows near it. I give each window MARGIN = 2 extra source lines on both sides, clipped at 0 and lines, so the real picture edges stay real. After three passes two lines become 16 rows, which is more than the 14 rows an edge can spoil. Dropping (l0 − w0) × factor rows at the top and keeping only (l1 − l0) × factor rows therefore leaves exact pixels. For 4x the margin is even more generous. Bands thinner than the margin only repeat work and never change a pixel. per_band is clamped to at least 1 line and at most lines, so tiny budgets and small pictures still make progress.

The band size comes from a new scale_settings field, band_pixels. It defaults to 1<<21 result pixels and is divided by out_width × factor to give source lines per band. Because it is a setting, tests can force very small bands. Factor 2 skips banding and scales once, the same as before. The final width is first.width × grow and the height is first.height × grow, where grow is factor / 2, which matches the old loop's result. The two band buffers a and b are reused across bands through swap. Every allocation goes through reserve_large, and I still need to check that its behaviour suits both the big result and the per-band buffers. s.threads is passed to each scale call as before.

Nothing outside the tool's scaling path should need to change, apart from the settings header gaining the field and its cstddef include. The unrelated test edits, on PNG palette kinds and on finding the IDAT data before corrupting it, travel alongside this.

A test should compare banded against unbanded output at 4x and 8x under upright, cw and ccw. It should force band_pixels down to one line per band, use a middle value that leaves a short final band, and use one large enough for a single band. Pictures whose line count is below the margin, and odd sizes, should be included. Agreement with the reference model at 8x with a turn is the case I most want pinned down, because the ccw window offset is the easiest part to get wrong.